The program editor's colour memo cannot show line numbers. A learner cannot see which line a compiler message or a "go to line" refers to. I want an optional column of line numbers to the left of the text, drawn in the memo's font and kept beside their lines as the text scrolls or changes. The numbers must never get into the text itself, the clipboard or cursor positions.

The memo is a QPlainTextEdit subclass. It paints its coloured text in paintEvent and handles keys and the mouse itself. Nothing sits beside the text. The numbers could be written into the text, but then copying, searching, position arithmetic and the colouring rules would all see them. So I give the memo a separate margin widget, LineNumberMargin, owned by the memo and held through a pointer that stays null while the margin is hidden. Then lineNumbersVisible() is simply a test on that pointer, and setLineNumbersVisible creates the widget or removes it. lineNumberMarginWidth() reports 0 when the margin is hidden. While it is visible, the viewport margin has to make room for the column. The drawing belongs in its own file, linenumbers.cpp.

The margin has to follow the memo. resizeEvent moves it to sit against the viewport. changeEvent catches font changes, because the width depends on the memo's font and on how many digits the largest line number has. updateLineNumberMargin recomputes the width when the line count grows by a digit, and it repaints the margin on scrolling. paintLineNumbers draws each number at its block's height. The on-screen tests should run in both a fixed-width and a proportional font, with and without the margin. They should show that colours, selection, clicks and key handling still land on the right characters, and that copied text carries no numbers.